The laboratory window has fixed-size zones today. The results report and the curves sit at set places and sizes that never follow the window. The borderless window cannot be resized at all. Long report lines do not fit the list's width. After a run or a change of demonstration, the report is not shown from its first line, the description. Also, clicking another demonstration in the list while a run is going on stops the run, but it should not make that other name the chosen one. The list should keep showing the demonstration that ran, because the next run uses it.

Right now the report list and the picture box for the curves are placed once, from fixed twip constants. The curves use kGaucheListe + kLargeurListe + 150 with 3000 by 2700, and the progress line is at 6750. A helper, place_liste, sets the report's place. That gives a report about 3300 twips wide, and the long report lines do not fit inside it. Nothing reacts when the window's size changes. Since the window is borderless, the user has no way to make it bigger anyway.

I want to change the layout so that the right-hand part of the window, from a left edge of 2800 twips down to the progress line, is a single zone. The zone keeps a right margin and a bottom margin. The report takes the top share of it and the curves take the rest below, with both the same width. The progress line sits a fixed distance above the bottom. This placement is computed in a new place_resultats. It runs after Appliquer_echelle in Form_Load, and it runs again on every resize event. I could instead have kept the fixed boxes and made them wider, but then a resized window would leave empty space. Computing from the window's current size is the only way that follows the window. A QSizeGrip gives the borderless window a corner to drag. A minimum size of three quarters of the design size keeps the layout from collapsing.

One catch is that a finished run's curves cannot be redrawn; they only exist as painted output. So the picture box has to keep its drawing and stretch it on resize, which is what set_garde_dessin(true) is for. In the Loto case the report grows taller, and the test expects its height to more than double, so the report's share of the height has to follow the same logic in place_resultats.

When a demonstration is chosen or a run ends, the report should scroll back to row 0 so the description shows first. That is the job of montre_debut_rapport, called after placement in Form_Load and probably after a choice too.

For the click during a run, choisit_demo currently computes an arret flag and goes on with the clicked row. Instead, when the model is en_cours, I call ListDemo_Click, which stops the run. Then I put the list's current row back on demo_choisie() and return. That way the chosen name stays the one that ran.

The tests should check that currentRow is 0 after opening and after choosing Loto. A layout test should check the geometry at design size, at 1.3 times that size, and at the minimum size. It should confirm the report is wider than half the window and that the curves have the same width as the report. The curves must sit below the report, be taller than a third of the window, and end above the progress line but below 80% of the height. Nothing may overflow the window. At the larger size the curves must get taller, and at design size the widest report line must fit the viewport. Finally, a test starts a long Sinus run and clicks XOR through a zero-delay timer. It then checks that the report says "Interruption de l'utilisateur", that demo_choisie is still "Sinus", and that the list's current item is Sinus.